The print window builds its sheet from a grid, but numbers do not look the way the grid shows them. Amounts print as raw text such as "1234.6" instead of "1,234.60". The footer sums have the same problem. Each column should print its numbers, sums included, in its display format. A format set on the grid column should override the field's format. The underlying cell values must stay numeric so a saved workbook still holds numbers. Separately, the open and save dialogs should show dates in the program's locale, like the rest of the application.

Today `BuildPrintSheet` fills each data row with the trimmed raw text of the field value. It uses one of two formats: `rightFormat` when `IsNumericText` accepts the text, and `leftFormat` otherwise. The footer row writes `shortestText(grid->footerSum(sumColumn))` or the column's footer text, always with `rightFormat`. None of this looks at display formats, so a money column the grid shows with grouping and two decimals prints as bare digits, and the sum loses its trailing zero.

I don't want to format the value into the cell text. The sheet saves to .xlsx, and a cell holding "1,234.50" as text would no longer be a number in Excel. The sheet's formats already carry a `numberFormat` pattern, and the sheet can render a display text from it. So the cell keeps the raw value and only its format changes. For each visible column I look up the pattern. The grid column's `displayFormat` comes first. If that is empty and the column is bound to a field, I fall back to `ds->displayFormat(field)`. When a pattern exists, I add a right-aligned text format carrying that pattern to the sheet, once per column, rather than once per cell. I keep these in a vector indexed by grid column, defaulting to `rightFormat`, and store the chosen index in the per-column source entry. Columns without a pattern therefore print exactly as before.

A cell picks its format in three steps. Non-numeric text stays left-aligned. Numeric text gets the column's number format only if `Decimal::parse` accepts it. Anything `IsNumericText` passes but the decimal parser rejects falls back to plain `rightFormat`. I expect exponent forms to be in that group, though that is an inference. Either way I won't hand a pattern a value it may not render correctly. Blank values from unbound columns are not numeric, so they stay left as before.

For the footer, a sum takes the format of column `c`, the column it is written under, even when the sum comes from a matching column `k`. That way the sum reads like the numbers above it. Footer text keeps `rightFormat`. The vector is indexed by grid column, so the footer lookup works for any visible column. Hidden columns keep the default, but the footer should not reach them anyway.

The same file opens and saves through `QFileDialog` static calls. Those show dates in whatever locale the dialog picks, not the program's. Shared helpers in `widgets/FileDialogs.h` cover open and save with a filter. I'll switch both tool buttons to it and drop the `QFileDialog` include. The save path still receives the selected filter, so adding the extension based on the chosen type keeps working.

Tests should build the sheet from the fixture. They should check that an amount's display text comes out grouped with two decimals, that the sum displays in the same format, and that the underlying `text` stays "1234.6" and "1234.50". They should also check that columns with no format show their values unchanged, including leading zeros like "0101". Setting `displayFormat` to "0.0" on the grid column must override the field's format for both rows and sum. The dialog change deserves a test that the dialogs' dates follow the program's locale.